The application object still carries jobs that do not belong to it. One is a pass-through for the frame's status text. The other is a free function that locates the bundled help file. Its header comments also number start-up steps that no longer match how start-up reads. The header should describe only the application's own responsibilities, so readers and callers are not misled.

Today TKpApp::ShowStatusText does nothing but forward to the frame when one exists. HelpFilePath only wraps FindBundledFile(kHelpFileName). Neither needs the application object. The frame now wires status text itself: its window port's show_status calls the frame's own ShowStatusText, and the run controller's statusText signal connects to the frame directly. So the application-level forwarder is a second, redundant route. Keeping both invites callers to depend on TKpApp for UI plumbing that belongs to the window. I'm removing the declaration and definition rather than keeping a deprecated shim, since nothing should need it once the frame owns the path.

Every remaining caller of TKpApp::ShowStatusText and HelpFilePath still needs a look. Help lookup probably moves next to the help-mode code or paths helpers, or callers use FindBundledFile directly. The constructor and InitInstance comments drop the "step 1 and 3 / 4 and 5" numbering and just describe what each does. A build is the main check. A test should pin that status text still reaches the status bar during a run.